The stress tests for the scenery walk lean on process-wide state. Each fixture saves the global table of BGL section handlers, swaps in its own, and restores it in the destructor. It reads the error count from the global refresh state. It walks with a free decode function that gets no context at all. This makes the tests fragile: a fixture that throws or forgets to restore leaks into later tests, and the handlers cannot see which file or tables they are working on. I want the walk, the decoder, the error count and the section handlers each passed in explicitly, and every existing expectation of these stress tests kept.

Today StressTreeTest copies BglSectionHandlers() into a saved_ member and overwrites the global with CountDecoded plus three do-nothing stubs (GoOn twice and Nothing). Its destructor puts the saved table back. Every walk calls WalkScenery(folder, DecodeBglFile), and the results are read from gState.ErrorCount. The handlers have the shape Flow(int). A handler that needs to know the current file has to reach into globals, as the scenery walk test does with gState.CurrentBglPath. The real problem is that one shared refresh state carries the tables, the counters, the current path and the error tally.

The wider refactor splits that state up. Decoding becomes an object with its own path and tables, and each section handler takes that decoder by reference as its first argument. The walk takes the platform, the reporter and a per-file callback in place of a bare function pointer. So this file has to follow. CountDecoded gains an unused decoder parameter, and the local GoOn and Nothing stubs go away in favour of the fixture's shared SkipSection and SkipSubstitution. The handler set now goes into the fixture's parts.Sections and not into a global. Because the fixture probably owns parts and builds a fresh one for each test, nothing needs to be saved or restored. The saved_ member and the custom destructor disappear.

I considered the ScopedOverride-style helper that the other tests use. The scenery walk and decoder tests move to UseSections over parts. Here, though, the constructor already assigns the handlers directly, and parts belongs to the test. A plain assignment in the constructor is enough, and it keeps this fixture as short as the fault-injection one, which takes the same approach.

The walk call is repeated three times in test bodies and once inside Walk(), which times it. I will wrap the new four-argument WalkScenery, with a lambda that hands each path to decoder().DecodeFile, in one protected helper. Then the tests read as before and the lambda's capture of this lives in one place. The timing wrapper keeps measuring the same thing: the walk plus decoding of every file it finds. Its return value stays in milliseconds.

The gState.ErrorCount checks become ErrorCount(), which the core fixture probably exposes over the reporter. The expected values stay as they are: zero for the hundred-thousand-file walk, two for the nesting test, and the box and log texts unchanged. The nesting case matters most. One report comes from the walk failing to list a too-deep folder and one from failing to open a too-long BGL path. Both must still reach the same reporter the fixture counts, so the reporter I pass to WalkScenery has to be the fixture's own and not a copy. The symlink-loop test expects two walk failures and two decoded files. The unreadable-files test uses a fifo on non-Windows builds. Both depend on the walk reporting through that reporter too.

The tests should keep pinning down the decoded counts (nine tenths of the files in the big tree, one in the nesting and unreadable cases, two in the loop case), the exact box texts in order, the error tallies, and the exact log lines. If those still hold with no global handler table and no global error count, the move to explicit state has not changed the walk's behaviour. I should still check that no other test relies on handlers left behind by these fixtures.